The TGA full-disk test and the File menu tests each carry their own copy of the trick that makes the disk look full: lower the process file-size limit and ignore the signal that would otherwise kill the process. The TGA test does it by hand, and restores the limit and the signal handler itself after the save. The File menu tests keep a private guard class for it. I'd like a single shared helper that both places use, so the pattern exists only once and restoring the old state can't be forgotten.

Right now FullDiskKeepsTheOldFile calls getrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then drops rlim_cur to 64 KiB and calls TGASaveToFile, and after that it puts the old limit and handler back by hand. The File menu test file solves the same problem with a local ScopedFileSizeLimit class that does the same steps in its constructor and destructor. That gives us two copies of the same platform-specific code. The TGA copy is also fragile. If an ASSERT_EQ on setrlimit fails after the signal handler has already been changed, the test returns early with SIGXFSZ still ignored for every later test.

I'll move the RAII class out into a shared test header, FileSizeLimit.h, under a test namespace. Both files can then use test::ScopedFileSizeLimit. That is better than pulling the hand-written steps into the GUI file, and better than leaving two classes that could drift apart. With the header in place, the TGA test no longer needs <signal.h> or <sys/resource.h>, and the File menu file can drop <sys/resource.h> and <csignal>.

In the TGA test, the save goes in its own block. The limit is released right after TGASaveToFile returns, before ReadAll checks the old file. That means TIOResult r is declared before the block and assigned inside it, so TIOResult needs to be default-constructible. One difference: the class ignores the return values of getrlimit and setrlimit, where the test used to assert on them. If setrlimit fails quietly, the save probably succeeds and the Status check catches it anyway. The existing expectations stay as they are, Failed status and "old content" still in the file. I'll also rejoin a Case initializer line that was split for formatting.